Every dictionary lookup goes through a shared block cache for the text and index files, and every block read is put into it. Most places a lookup touches are read only once, so the cache fills with blocks that are never used again. A fresh process also pays for every page it touches, and today each block costs one heap allocation plus its list and map nodes. What I want: blocks read once are not kept for all readers. A block read a second time is kept. A repeated query reads nothing. A long run of hits reads each of its blocks only once. Tests and benchmarks need a way to see how many blocks are kept and how many reads have been made, and a way to reset the cache.

Right now BlockCache::Get looks up a Key (FileId plus block number) in a std::map. On a miss it allocates a buffer and preads into it. If needed it evicts from the front of a std::list, then appends the block and records it in the map. Each block is therefore a list node, a map node and a separate byte array, counted as its length plus a kNodeBytes of 208. Blocks are 512 bytes. FileWindow::Range asks Get for every block it covers. So the index check, every binary-search probe and every line read all land in the shared cache on their first touch. For a one-off lookup that means allocations and fresh pages with nothing gained.

I will admit a block to the shared cache only on its second read. I need a cheap record of blocks seen once. A small fixed table does this: 128 sets of 8 uint32 tags taken from the high bits of a hash of FileId and block number, with 0 reserved for a free place and the newest tag first. If a set overflows, a block is forgotten too early, and the only cost is that it gets admitted one read later. First reads go into a handful of per-window slots instead: 8 for the text and 2 for the index. A lookup keeps returning to a few recent text places and seldom to index ones. Slots are reused least recently used first, and their buffer is allocated on first use. A block can also be admitted directly while the window's keep flag is set.

The std::list and std::map could be kept with only the admission rule changed, but the per-block overhead is the cost I am fighting. I will use one CachedBlock allocation that carries its bytes inline, an intrusive doubly linked use list, and a power-of-two hash table with chains. The table rehashes by doubling from 64 entries. FileId gets a defaulted operator== in place of the tuple comparison. The node cost becomes sizeof(CachedBlock) plus allocator and bucket overhead. The block size goes to 768 so the line around a place usually sits in one block. Forget walks the use list and drops blocks whose dev and inode match but whose identity differs.

Long runs of hits need special handling. The run check and the hits read the same places, and eight slots cannot hold them all, so each block would be read twice. In CheckRun, once an entry is kShortRun (10) or more past run.first, I set keep on both windows. StartRuns clears keep for each term. A window also remembers the last block it returned, which covers most reads. That pointer may point into a cached block, so it is valid only while the cache's drop count is unchanged. A slot pointer is valid until the next read, which matches what Range already promises.

ReadBlock has to return 0 when the offset is at or past the size, or when pread comes up short. Find and Admit then return null. A slot whose read fails is left with length 0, which marks it empty. The destructor and Clear free every node. Clear also zeroes the tags and the file map, so tests start afresh.

The header gets GetBlockCacheStats (kept blocks, reads, block size) and ForgetBlocks. A test should pin down several things. After a reset, one query reads blocks but keeps none. The same query again keeps exactly the blocks it reads. A third run reads nothing. A run of hits costs at most the blocks of the text and index files plus a small margin, and a third run of it reads nothing.